SIGINT or SIGTERM that arrives while the program is still starting kills it outright. This can happen when a session ends or a terminal is interrupted before the signal listener exists. The GUI then skips saving its settings and task list, and the command-line tool bypasses its orderly interrupt path. Both programs should catch these signals from the first line of `main`. A signal that comes early should wait and then be handled like any other once the event loop is running. The count-based "third signal ends it in the handler" rule should also apply from the start.

Today the `TerminationSignals` constructor does everything. It opens a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and keeps both ends in `m_fds`. It publishes the write end in `g_writeFd` for the handler and installs `onTerminationSignal` for `SIGTERM` and `SIGINT` with `SA_RESTART`. It then puts a `QSocketNotifier` on the read end. Until that object exists, both signals keep their default disposition. The object cannot be made early, because a `QObject` with a socket notifier needs the application object. So everything in `main` before it is exposed: constructing `CliApplication` or `TApplication` and parsing arguments. A signal in that window simply terminates the process.

I want to split the process-wide part from the object. A static `installHandlers` will create the pipe and install the handlers. It can run before the application object and returns true if the handlers are already in place. Since the pipe now exists before any object, its ends move out of the member array into globals: `g_readFd` sits beside `g_writeFd`. The constructor then only adopts the pipe. It calls `installHandlers` in case nobody did, and puts the notifier on `g_readFd`. Bytes written by the handler before that just sit in the pipe. The notifier should report the read end as readable once the loop runs, so `readPipe` emits them as ordinary `received` signals.

`g_writeFd >= 0` can no longer mean "an object owns the pipe", because the handlers may be installed with no owner yet. I need a separate `g_owned` flag to keep the one-at-a-time rule. If the pipe cannot be created, the constructor leaves `m_notifier` null. The destructor probably relies on that early return, so I should check it still does. On teardown, the destructor restores `SIG_DFL` first, then clears `g_writeFd`, `g_readFd`, `g_exitStatus` and `g_owned`, and only then closes the descriptors it copied into locals. That way the handler never writes into a closed or reused descriptor. A later object would reinstall everything, because `g_writeFd` is negative again.

The callers change with this. Both `main` functions call `installHandlers` first. The CLI also sets its exit-from-signal rule before the application object instead of on the object, and that call now appears in the static form, so I need to confirm `setExitFromSignal` can be called that way. A test should pin down three things. A signal sent before the object is constructed must be delivered once the event loop runs, not kill the process. A second simultaneous object must get no notifier. Destroying the owner must restore the default disposition.